On Windows the virtual module cannot serve a port today. Windows has no pseudo-terminals, so a user has to set up a null-modem pair of COM ports before the control panel can talk to the module. Instead, port n should reach this user's virtual module directly while the module serves it, and should fall back to the device COMn otherwise. Port naming, lookup and reports should all follow this rule.

Today port n's name resolves in a fixed order. A COMn link in the program folder wins, then one in the user's folder. Failing both, the built-in name applies, which on Windows is \\.\COMn. PortSource has ProgramFolder, UserFolder and System. portDevicePath treats everything except System as a link and follows it with deviceBehind. Now that the module listens on a per-user named pipe for port n, lookup needs a step between the links and the built-in name: on Windows, if number >= 1 and VirtualPort::served(number) says a module is serving that port, the lookup returns the pipe with source VirtualModule. The links still come first, so the administrator's mapping cannot be hidden. I am adding a new enum value rather than reporting the pipe as System, because the survey describes the source ("the virtual module") and needs to tell the two apart.

That new value breaks portDevicePath's "not System means link" test. I will change it to follow deviceBehind only for ProgramFolder and UserFolder, so the pipe path comes back unchanged. The header comment and the meaning of PortLookup::path need the same update. A test should check that links still beat a served pipe, that a served port yields the pipe name, and that with no module serving it the result is still COMn.